The console is a single process-wide object, and what a run does to it depends on hidden per-thread and per-run settings. Whether output is recorded, which input place a warning names, and which run's quiet mode and counters apply are all swapped in from the side. That makes concurrent runs fragile and leaves nowhere to send output except standard output or a test string. A program that embeds the conversion needs to hand it a function that receives all of its output, and never have it wait for a reply at a prompt or pause. Each run should own its own console settings explicitly.

Today `console()` returns one static `Console`. That object holds everything at once: the output buffer, the flushing thread, the input buffer, whether the line is open, and a `state_` pointer that `ConsoleStateScope` swaps to the current run's `ConsoleState` through `InUse`. Two thread-locals sit beside it. `recordingHere` redirects a worker thread's bytes into a `ConsoleRecording`, and `placeHere`, set by `ConsolePlaceScope`, names where in the input a warning belongs. Every method consults these globals, so the behaviour of a call depends on which thread makes it and which scopes happen to be alive. The same pattern shows up in the unit table and in the exit state.

I want a console to be a value that is passed around. The catch is that some of it really is shared: standard output, the buffered bytes and the flusher thread, standard input and what has been read from it, and whether the current line is open. Two consoles writing to the same terminal must agree on all of that. Everything else belongs to one run. So I am splitting the object. A private `Terminal` struct takes the buffers, the flusher, the mutexes, the input state and `lineOpen_`, and `Console` holds a `shared_ptr` to it. The `ConsoleState` becomes a plain member, and the place becomes a `place_` pointer. A run gets its own `Console(Console&)` on the given console's terminal. Its quiet mode and watcher leave with it, and its parent is untouched. I prefer this to keeping the scopes, because scopes are exactly what break when runs overlap on threads.

Recording becomes a kind of console instead of a thread property. `Console(ConsoleRecording&)` has no terminal at all, and `emit`, `emitPlace`, `endLine`, `countAlert`, `flush` and `readLine` check `recording_` first. `emit`, `emitPlace`, `endLine` and `countAlert` write into the recording. `flush` does nothing, and `readLine` returns false. `inputIsTerminal` has to answer false explicitly, because it would otherwise reach a null terminal; the old code asked the shared terminal even on a recording thread. I still need to check that nobody calls `captureOutput`, `feedInput` or `useStandardInput` on a recording console, since those touch the terminal unconditionally. `ConsoleDialogue` now reads `c.recording_` and takes the address of the member state.

For embedding, `Console(std::function<void(std::string_view)>)` stores the caller's function on a fresh terminal. It also sets `fedInput_` true with empty input and `fedFromTerminal_` false. As a result `readLine` returns false immediately, and `closingPause` does not wait for a reply. In `Terminal::deliver` the caller's function is tried after a test's `sink_` and before the output check. That way no flusher thread is started for it, and it still receives text already converted to UTF-8. The flusher is joined in `Terminal`'s destructor, which runs when the last console sharing the terminal goes away, and the final flush happens there too.

Much else has to follow, because `console()`, `ConsoleStateScope`, `ConsolePlaceScope` and `recordThisThread` all disappear. The header loses its `chrono`, `mutex`, `thread` and `inuse.h` includes and gains `functional` and `memory`. The unit table takes a `Console&` for its warning and a `WriteFaults&` for the outputs it opens. `consolePause` and `closingPause` take the console as an argument, `EXITS` takes the run context, and every caller that used the singleton must be handed one. Worker threads that recorded must now build a recording console and pass it down. Something also has to set `place_` where the scope used to be opened, and I still need to check where that goes.

Tests should pin down several things. A child console made quiet leaves its parent's output unfiltered, while both see the same open-line state. A console built on a function receives every byte, including Windows-1252 text converted to UTF-8, and its `readLine` returns false without blocking. A recording console captures bytes, places, line ends and alert counts, then replays them through a real console with the place shown only when quiet. Finally, output buffered on the terminal is written when the last console holding it is destroyed.